Attachments the security check marks as dangerous are not reliably gated in the reading pane. The pane is supposed to ask before any action, but preview, open and save can still reach the attachment service without the user ever seeing a warning. A name hidden behind a direction-override character also appears disguised in the attachment list. The wanted behaviour has four parts. Every action on a blocked attachment first shows a warning that names what opening it risks. Only an explicit Continue lets the action go ahead, and that acceptance lasts while the message stays open. Disguised names appear as they would be saved, with the trick visible. This matters because a mail client must not launch a program the user never knowingly agreed to run.

Today the reading pane model exposes `attachmentBlocked` and `attachmentReasons`, and its header comment says the pane asks before any action. The model itself does not enforce that. `previewAttachment`, `openAttachment` and the save path all run straight through to the service, and `_runAttachmentAction` calls `service->open(attachment, identity)` with nothing saying the user agreed. Whether a warning appears depends entirely on the caller, and a path that skips the pane's check simply starts the file.

I want the decision inside the model. I'll add `requestAttachmentAction(index, action)` for "preview", "open" and "save". For a blocked attachment the user has not accepted, it emits `attachmentConfirmationNeeded` and stops. Otherwise it proceeds: preview and open run at once, and save emits `saveLocationNeeded`. `confirmAttachmentAction` records the acceptance and then proceeds. I key the acceptance with `AttachmentAction::_attachmentActionKey` and store it in a set that `setItem` clears when the item goes away or a new message arrives.

I could leave the check in QML alone, since `attachmentBlocked` already exists. That keeps the weakness the other route would remove. I'll also pass the accepted flag down so that `service->open` can refuse on its own, with the snack "This attachment can harm your computer and was not opened." That gives a second line behind the model's question. `attachmentRiskWarning` supplies the sentence for the dialog from `AttachmentSecurity::riskWarning`, so the QML doesn't compose text itself.

Edge cases to handle:
- An index with no attachment must just return, for both request and confirm.
- Acceptance must not leak across messages. Clearing only when `!m_item || newMessage` keeps it while the same message is merely refreshed.
- A harmless attachment must never ask.
- The list role "name" should show the cleaned name. With an override character, "holiday\u202Egpj.exe" becomes "holiday_gpj.exe", and an ordinary name like "Re: plan.txt" must pass unchanged. This probably needs a look in the attachment list model and the name cleaner, since the inspector tests also change around hidden characters.

The QML pane has to switch to calling `requestAttachmentAction` and to show a dialog on `attachmentConfirmationNeeded` that calls `confirmAttachmentAction` on Continue. The inspector reports three reasons for the override case, executable, mismatch and hidden characters, and the list test will rely on that count.

The tests should pin down several things:
- A disguised name appears cleaned and blocked with three reasons, and an ordinary name is untouched.
- The test is data-driven over open, preview and save. In each case the first request emits exactly one confirmation carrying `{3, action}` and starts nothing: no save prompt, no preview, no opened file.
- Calling `_openAttachment(3)` directly without acceptance opens nothing and shows the service's snack.
- After confirming, the chosen action happens, and a following open on the same message does not ask again and does open.
- Once busy keys clear, re-setting the message asks again.
- Saving harmless attachment 0 asks nothing and goes straight to the location prompt.
- `attachmentRiskWarning` is non-empty, starting "Opening this file can start a program", for the blocked item and empty for the harmless one.